Tests and other sources that only need to read or move the virtual time must include the clock's own header today and reach through the platform's clock object to call its methods. This applies to reading the current time, advancing it, inspecting stalls, delays and pauses, and handing the clock to device models. It ties many tests to the clock's internals and header. The wanted outcome is that the platform itself answers these time questions directly. Test files should be able to drop their dependency on the clock header and still check the same behaviour and values.

Right now the clock test file includes "vp/Clock.h" and goes through Vp().Clock() for everything time-related. That covers NowNs(), Advance(), StallsUs(), TotalDelayNs() and Pauses(). The stand-alone FirmwareTime test does the same on a bare vp::Platform, calling platform.Clock().Advance(1234). The I2C measurement code, the SMM programming tests and the EC update tests use the same pattern. The EC tests also pass &Vp().Clock() into model::EmbeddedController. So every one of these sources depends on the clock header just to see the clock's member functions.

The cause is that the platform exposes the clock object and nothing narrower. Any caller that wants a timestamp has to know the VirtualClock type. I'd rather the platform header carry a small time surface. That means forward declarations plus a handful of accessors, with the definitions in the clock's .cpp, where the full type is already known. Then callers include only the platform header. The platform header gets a forward declaration of model::Clock for the device-model handoff. The Pause record struct moves into the vp namespace there, so Pauses() can return a reference to a vector of it without pulling in the clock.

The code also suggests another route: keep Clock() and just have the platform header include Clock.h. That would hide the include but keep every caller coupled to the clock's full interface and recompiling when it changes. Thin forwarders are a little more boilerplate but keep the dependency one-way. I'll name the mover AdvanceClock rather than Advance, because on Platform a bare Advance would be ambiguous. The others, NowNs, Pauses, StallsUs, TotalDelayNs, TotalPausedNs and ClearPauses, keep the clock's names so call sites read the same. ModelClock() returns the clock as a model::Clock& for device constructors. RecordPause sits beside it so Stall and the TimerLib delays can move time and log the pause without touching the clock directly.

Edge cases matter little here because every accessor forwards straight to mClock. Pauses() must return a const reference, not a copy, so indexing like Pauses()[1].Source behaves as before. StallsUs() can keep returning by value, matching the clock. Whatever the FirmwareTime test writes must be unaffected, since AdvanceClock(1234) moves the same clock.

Beyond this file, I have to update every Clock() caller: the SMM I2C measurement and programming tests, and the EC update fixture, which swaps &Vp().Clock() for &Vp().ModelClock(). Their Clock.h includes can then go. Callers elsewhere in the project that still use Clock() need a look. If some remain, Clock() probably has to stay for now, so I'll check before removing it.

The tests should pin down that nothing changes in value. A 5-second Stall advances NowNs by exactly 5000000000 and records {5000000} in StallsUs. TotalDelayNs stays 0 until MicroSecondDelay(10) and NanoSecondDelay(500), then reads 10500. There are three pauses, and the second has the source "MicroSecondDelay". AdvanceClock(1000) shows up as 1000 ns on the performance counter and as 2000 TSC ticks. AdvanceClock of one second moves the PM timer by about 3579545 counts. A pausing poll loop still brings NowNs to at least 10000000.